The mesh and geometry readers accept bad numbers without complaint. A coordinate like "abc" or "2.5mm" is read as 0 or as its leading digits. NaN, infinities and absurd magnitudes get through. Node or element numbers that repeat, or that lie far beyond the number of records, are taken as given. Elements that list the same node twice are accepted. A FIFO in place of a job file makes the run hang.

Each of these should stop the read, and the log should give the file, the line and the offending value. Nothing from a refused mesh file should be stored. A geometry-file problem should be reported without failing the run. Otherwise the analysis computes a wrong answer or does endless work on bad input.

Today the reader turns tokens into numbers leniently. integerValue keeps the decimal prefix of a token, so "12abc" gives 12 and a token that is no number gives 0. realValue also falls back to 0.0 when parsing fails. A typo in a coordinate or a node index therefore becomes a silent 0 or a truncated value, and the run goes on with a different mesh from the one the user wrote. Record numbers are taken as given as well. A duplicate node quietly overwrites the first one. A node numbered 100000000 in a five-record file probably makes the database reserve or walk a huge range.

For the mesh file, a bad token has to stop the read. The message must give the last input, the kind of failure ("Not a number", "Number not finite or out of range", "Not an integer value", "Bad record index") and the file and line. For integers I want a whole-token parse: optional sign, digits only, must fit in 32 bits. Then "x" and "4.0" are both refused as element nodes. For reals, NaN, ±inf and overflow are refused, and so is a magnitude no mesh holds: 2e30 must fail while -1e30 and 1e-300 still read. A node with too few coordinates is reported as "Node 5 has 2 of its 3 coordinates". A repeated node or element number names both lines. A record number far beyond the record count is refused, and the message states the highest number accepted. Refusal must be all-or-nothing. Nothing of the refused file may be stored, and meshRead stays 0.

An element listing the same node twice is usually a mistake, but collapsed shapes are legitimate. A hexa8 used as a wedge repeats the corners of a collapsed face, and one whose last two nodes coincide is also accepted. So the check has to consult which faces may collapse, probably through the element side tables, and not simply forbid all repeats. A repeat that spans no collapsed face, such as node 1 as both node 1 and node 7, is still refused with both positions named.

The geometry file behaves differently, because its read never fails the job. A facenode group numbered 50000000 against two records is logged as far beyond the count. The group is then not stored, and readGeometryFile still returns true. A non-integer member such as "two" is reported with ".geo" in the message, and the read still succeeds.

Opening the files has to refuse anything that is not a regular file, so a FIFO nobody writes does not block the run. The usual "can not open" message stays, followed by a second line with the path and the reason ("not a regular file"). A plain missing file should not get that second line, so the ENOENT reason is skipped. A directory in place of the .geo gives the warning and the same reason.

Some existing tests relied on repeated nodes, such as hexa8 1 2 3 4 1 2 3 4, tri6 and quad9 with repeats, and tetra4 1 1 1 1 in the offsets test. They now need distinct nodes, and FamiliesAgainstTheDimension needs nine nodes to supply them. The new tests should pin down every refused case, with its message, with nothing stored and meshRead at 0. They should also check the accepted edge values, the allowed collapsed repeats, the geometry-group bound, and the FIFO and directory refusals.